The Class report takes its lessons and exercises from whatever the server returns. That lets unknown or stray lessons appear, and it lists an item as "missed most often" by raw miss count alone. The report should cover only the lessons this program knows: the played lesson, lesson 7 and the recent lesson history, each with its exercises in order. The missed items should be the ones that most learners missed, with the learner count shown. A lesson the program doesn't know should be refused on the command line.

Today the window builds its lesson list from report.lessons(). If the chosen lesson is missing from that list, the window prepends it. The played lesson's exercises are handed to table() only when that lesson is shown. The header comment describes the missed items as the class's "items missed most often". I want the window and the command line to agree on one set of known lessons, and read() should take it as input. Patching the played lesson's exercises in afterwards only covers one lesson. Lesson 7 and the history files have orders of their own too. Reading the lesson files runs on the reading thread, so the window does not stall.

The header comments need to match. One should say which lessons the report knows. Another should say the missed items are the ones most learners missed. The comment on playedExercises no longer needs to explain the empty-column rule. Tests should check a few things: an unknown lesson on the command line exits with status 1, duplicate lesson ids are added only once, an empty id is skipped, and the missed table carries both the Learners and the Misses columns.